The helpers that build a Windows Media (ASF) test file with metadata and an Ogg Vorbis test file live privately inside one test. New tests of other classifiers and of the ring flow need the same files. Make them available to every test, alongside the existing WAV and MP3 helpers.

Today MakeAsf and MakeOgg are file-local functions in the audio identification test, next to Field and Copy. MakeAsf writes a short mono WAV, encodes it to wmav2 in ASF with ffmpeg, passing each "key=value" entry as -metadata. MakeOgg runs oggenc on a similar WAV. Both return an empty path when the WAV or the tool fails. Other classifiers will build on the shared ASF pieces, IsAsfHeader and ReadAsfDescription, and their tests need the same inputs. Copying the helpers into each test would let the copies drift apart, so I move them into the shared test support, beside MakeWav and MakeMp3, and declare them in its header.

The bodies stay as they are, and so does the empty-path-on-failure contract. Callers can still skip a test when ffmpeg or oggenc is missing. The identification test must drop its local definitions, or they would clash with the shared ones. Its existing ASF and Ogg cases should pass unchanged and confirm that the move preserves behaviour.